When the web service can't be reached, the log says nothing useful about it. The plugin quietly stops getting data and the user can't tell why. Nothing reports that the link dropped, what went wrong (time-out, HTTP status, no answer), or when it came back. A single failed request shouldn't cause noise, and a link that keeps flapping shouldn't flood the log. Separately, stopping the network worker can hang while a slow transfer runs to the end, because the worker finishes its whole cycle first. Shutdown should cut the transfer short.

Today the cycle in netCycle keeps only one result, cycleOk, which is set when any queued post or the version check succeeds. It ends up in g_netLive and g_netLastEpoch, and that is all. Failed beacon posts, posts and gets leave no trace beyond a retry. sendBeacon only moves lastBeacon back, and checkVersion just returns. Nothing records why a request failed, and the transport has no way to say. NetTransport has only get, getSlow, getCond and post. I'll add an optional lastFailure function pointer. In httpTransport it is wired to net::lastFailure, which the libcurl client fills per thread.

Each request site then records its outcome with noteLink on the worker state: the beacon, every queued post, and the version get. Within a cycle, the first outcome sets the state, and any later success turns it to up. A later failure only replaces the reason while the state is still down. The main document is the exception. Its outcome, passed with mainDoc, decides the cycle and freezes everything after it. It is the request the user actually cares about, so a successful beacon must not hide a failed main fetch. The main-document path lives in another file and still needs a look, to make sure it calls noteLink with mainDoc set. transportFailure asks the transport first and falls back to "HTTP n" or "no answer", because the transport may be a test double that leaves lastFailure null.

reportLink runs at the end of the cycle and clears the per-cycle fields. A cycle with no requests changes nothing. A failed cycle bumps failedCycles, and "lost" is logged only after kLinkLostAfterCycles cycles in a row, so one bad request stays quiet. A line is written only when the state differs from the last logged one, and at most once every kLinkLineEverySec seconds. A change that falls inside that window is still told on a later cycle, because loggedUp isn't updated until the line is written. loggedUp starts true, so a healthy start logs nothing and the first line ever is a loss. I'd rather keep this bookkeeping in the worker than in the transport, since only the worker knows which request decides the cycle.

For shutdown, I'll check g_netStop between the steps of netCycle and return 0 as soon as it is set. That includes inside the post loop, so a stop never has to wait through the rest of the queue. That alone doesn't help while one transfer is hanging, so startNetThread gives the client the flag through net::setAbortFlag. Its progress callback can then abort a transfer in progress, and no new one starts. The flag has to be set before the thread starts, because the client reads the pointer without a lock. An early return skips reportLink and leaves the per-cycle fields as they were. That's harmless, because the worker is stopping anyway.

checkVersion now parses with parseAnswer instead of a raw json::parse, in line with the live-answer path. I expect it still gives a discarded json on bad text, so the existing checks still hold.

Tests with a fake NetTransport should pin down the following. A single failed cycle logs nothing, and two in a row log "web service link lost: " with the transport's reason. Recovery logs "web service link back" once. Lines are at least 30 s apart, and a change inside that window shows up on a later cycle. A successful beacon does not mask a failed main document. With lastFailure null, the reason falls back to "no answer". Setting g_netStop mid-cycle returns 0 without running the later steps.